The script help line for a protocol command lumps all its parameter names into one "[rates|amplitude|duration|pulses V...]..." group. It hides which parameters take a list and which take one value, and it gives no units. The help should show each parameter separately, with its list-ness and its unit, so users can write a correct command without guessing.

Today Usage collects every TParamSpec name into one list, joins them with '|' inside a single "[%1 V...]" bracket, and adds a trailing "..." when there is more than one name. That form says every parameter takes several values and says nothing about units. The specs already carry what is needed: IsList tells whether a parameter takes several values, and Unit gives its unit. So I build the string one parameter at a time. I start from the protocol name, add " DRUG" when TakesDrug is set, then " [FILE.csv]". After that each parameter gets its own bracket: the name, "V", then "..." only if IsList, then a space and the unit only if Unit is non-empty. An empty unit must leave no stray space. The header comment changes to match the new form.

Usages get longer this way, so the command help's column alignment probably needs rework. Long usages should put their summary on the next line, and the German help test should accept a summary found there. A test should pin down the exact usage text for a list parameter with a unit and for a single-value parameter with no unit.